The bill tests' print-preview helper hooks the next preview dialog through a global, free-standing mechanism. Nothing ties it to the page under test, so an unexpected or missing preview never shows up in that test's own check. The print preview should be watched and reported per page, the same way prompts are.

Right now printNextPreview takes only the PDF path and a flag. It registers its handler through the static GuiTest::whenShown<QPrintPreviewDialog>, and the handler sets the printer to PDF output, points it at the file and prints. The other bill tests are moving from a standalone ScriptedPrompter to a PageHarness. That harness owns the prompter, triggers actions through h.trigger, and gives a single h.ok()/h.report() verdict. Only the preview hook still goes around the harness.

I'll give printNextPreview a PageHarness& as its first parameter and register through h.whenShown instead of the static call. The helper header has to include pageharness.h. The dialog handling itself stays the same. I'm assuming PageHarness exposes a templated whenShown that matches the GuiTest one, and I still need to check that it really does. Every caller of printNextPreview has to pass its harness. A test should confirm that a preview is printed to the PDF and the flag is set, and that h.ok() stays true afterwards.